Several surface tests that resume a visit each build a Surface.BIN position record by hand, setting the same landing site, pod cell and HUD bar fields, then encode it and write it into the test tree. The boilerplate hides what each test changes. The shared fixture should offer a short way to make and write such a file, so each test states only the pose and the fields it varies.

Today every resume test repeats the same steps. It value-initialises a surface_bin_record, fills in the landing longitude and latitude, sets the pod cell, sets the observer fields and the HUD bar fields, then encodes into a SURFACE_FILE_BYTES buffer and calls tree.write on "data/Surface.BIN". I want two helpers on surface_fixture. A static one builds the common record from x, y, z and yaw, taking the landing site from the fixture's own landing_longitude and landing_latitude rather than repeating literals; I think those match the 100 and 60 the tests use, but I still need to check. A second one encodes a record and writes it. I am keeping them separate and not adding one call that takes every argument, because some tests start from the common record and then change the pod cell, pitch or HUD bar, and one test rewrites the file after damaging the pitch.

Pitch stays zero from value-initialisation. hud_bar_slide, which one test set to 0 explicitly, also stays zero. The fixture header needs surface/surface_file.h for the record type and the encoder, and <string> for the write. I then convert the pod visit, surface visit scenario and surface mode tests to the helpers. Their expectations stay as they are, so each test should still pass as before.